The decode-wall tests sleep 300 ms and then assume a decode's order has already reached the frozen helper. On a slow or busy machine that guess fails, and the tests break at random. The tests need a dependable way to know that a decode's order has been handed to a helper.

The pool already counts helpers that ended before they answered, and it exposes that count through `DecodeHelpersEnded()` for tests. Nothing counts the orders that actually went out. In the request path, a successful `slot.helper.Send(...)` is the point where the order sits in the helper's socket, and `Wait` follows right after. So I add an atomic `sent_` next to `ended_`, increment it right after a send succeeds and before the wait, and expose it as `DecodeOrdersSent()`. The header comment also needs to mention it. An atomic matches how `ended_` is kept and avoids taking the mutex.

On the test side, a `Decode` helper records the count, starts the async decode, and polls until the count moves or the future finishes. The decode can fail before it ever sends, and the second condition keeps the loop from spinning forever in that case. This lets both tests drop their 300 ms sleeps. The crash, hang and stop paths should still produce the same refusals and messages.